The file walk has two gaps. A head folder given as a relative name, such as "many", should be taken from the current folder and turned into a full path ending in a slash. Both the head-only walk and the walk with sub-folders should count files correctly. Named pipes, links to devices and links to nothing that match the mask must never be opened or read: a read could hang or never end. Instead they should be left out of the file list and reported, folder by folder, to the user. Links to folders stay ordinary folders of the walk.

The walker, TFileAndDirIterator, takes a HeadDir, a FileMask and an IncludeSubFolders switch. IterateFindingFiles fills TotalFiles and HeadDirFiles, and BuildDetailedList produces DetailedListOfAllFiles. The tests so far feed it absolute folders and plain files. Two cases are probably not handled well yet, or at least not pinned down. The first is a HeadDir given as a bare relative name. The second is a matching name that is not a regular file: a fifo, a link to a character device such as /dev/zero, or a link whose target is gone. Anything later that opens each listed file would block on the fifo, read /dev/zero without end, or fail on the dangling link with no clear word to the user.

For the relative head, the wanted result is that HeadDir is resolved against the current folder and stored in the same normalised form the rest of the walk uses, an absolute path with a trailing slash. HeadDirFiles must not depend on whether sub-folders are included. I want both walks checked in one test: with sub-folders three files, head only two, and HeadDirFiles two either way. The resolution has to happen in the walk itself, not be left to callers. Otherwise every caller has to remember to do it, and the relative form leaks into every path the walk reports.

For the special files, I would rather sort entries by what they really are than by what their names say. A regular file, or a link to one, is listed. A link to a folder is a folder and is walked like any other. Anything else that the mask takes is left out. Left-out names are gathered per folder and passed to the OnFilesLeftOut callback, with the folder in the same trailing-slash form, and they also land in LeftOutFiles as full paths. The report goes to the user folder by folder. It should not be one callback per file, because a folder full of pipes would then give a flood of reports.

Edge cases the test has to cover: a pipe in a sub-folder and not only in the head, so the report carries the right folder; a fifo whose name the mask does not take (pipe.dat under *.txt), which must not be reported, since it was never the walk's to consider; and a link named like a file (folder.txt) that points to an empty folder elsewhere, which must be neither listed nor reported. The order of names within a report and the order of the reports are not something I want to promise, so the test sorts both before comparing.

The test needs mkfifo and QFile::link, so that file has to include what declares mkfifo, probably sys/stat.h. It builds its tree under the scratch folder and clears it first, so reruns start clean. Since the relative-head test moves the current folder, it puts it back to the scratch folder at the end, and the special-files test does the same.

What the tests pin down: the absolute, slash-ended HeadDir after a relative start, with the counts in both modes; a detailed list that holds exactly the two regular files; exactly two reports, one for the head naming dangling.txt and zero.txt and one for sub naming pipe.txt; and LeftOutFiles holding those three full paths. Since the test finishes at all rather than blocking on the fifo, it also shows that nothing was opened.